The tests for the shipped catalogue check that every setting's key appears in one of the demo game files. They do not check that the setting names the right section, or that it names a section at all, and that section is where a missing key would be added. Nothing makes sure each category has its own picture and description for the panel shown when no setting is chosen. Nothing confirms that one decimal shows every float value exactly. I want the tests to catch these catalogue errors before a player meets them.

Today DemoKeys reads the three demo files and collects every text before an "=" into a set of upper-case keys. EverySettingIsUsable then checks only that each setting's iniKey is in that set, unless the key is one the player adds. The section plays no part. A setting can name the wrong section, or no section, and still pass, even though the section decides where a key that no file holds gets written. I also want a plain check that every setting has a section.

To catch a wrong section I have to know which section holds each key, so DemoKeys becomes a map from the upper-case key to the set of upper-case sections it appears in. I track the current section while reading: a line that starts with "[" and contains "]" sets it to the text between them. A set, not a single section, because the same key can appear under different sections, and each file is read from the top with the section starting empty. After finding the key I use ASSERT_NE on the lookup rather than EXPECT, because reading demo->second from an end iterator would be invalid. Then I check that the setting's section, in upper case, is among those sections. Comparing in upper case matches the game's case-blind keys and the case-blind key check that was already there.

The panel shown while no setting is chosen uses entry 0 of each category, which holds the category intro. A separate test loops over the categories with SCOPED_TRACE on the category name. It expects intro.info to be non-empty and image1 to be set, and checks that the picture loads from Images at 590 by 332. I make the image1 check an ASSERT so that an empty name does not load a path that is just the folder. The other test file gets a helper to write such intros, so the UI tests can cover this too.

The float test is the finer one. The field and the list show one decimal, so any value a slider can reach, and the shipped default, must be exact at one decimal. Otherwise the file holds a value other than the one shown. For each Float setting I format the default with FormatSettingValue in Value mode and compare ReadDecimal of that text against current divided by divide. Then I walk every slider position from SliderFor's minimum to its maximum. At each one, EditFromSlider's text must read back as position times step. After storing edit.current, the list text must equal edit.text plus the suffix.

I compare with a tolerance of 0.001 instead of exact equality, because floats and steps such as 0.1 are not exact in binary. The real failure, losing a second decimal, is off by at least 0.01, so 0.001 leaves a wide margin. FormatSettingValue works on the current category, so I set c.currentCategory before formatting. Each setting's current value is put back after its loop so that later settings start from the shipped default. The position check is an ASSERT because one bad step would repeat across the whole range. I also expect at least 20 float settings, so that a loader that returns few floats, or a change in how kinds are read, cannot make the test pass with nothing in it.

New includes are needed for the map, decimal reading, number and value text, and the editor's slider rules.